The screenshot tools always load the bundled sample project and accept exactly the program folder and an output folder. A tool that needs to open some other project file cannot do so. Such a tool should be able to take one extra optional argument, with the usage message saying so, and load the file it names.

Right now output_folder rejects anything but argc == 3 and prints a fixed usage line, "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER". Loading is tied to one file: load_sample reads sample_project(state.program_folder()) with workbook::read_project_for_analysis into state.model.ProjectRec and then runs Calc_Loads. A tool that wants a different project has no way to get it on the command line and no way to load it. I give output_folder a defaulted const char* naming the one extra argument. When it is set, argc == 4 is also accepted and the usage line gets " [NAME]" appended. Existing callers compile as they are and keep the strict three-argument check. I keep it to one optional name because no tool needs more.

For loading, I pull the read-and-Calc_Loads body out into load_project taking a path, and load_sample becomes a one-line call to it, so the two paths cannot drift apart. I need <string> to build the suffix. The tool that uses the new argument probably still has to read argv[3] itself. Tests should pin down three things. A three-argument call with no optional name still works and four arguments are rejected. With a name, both three and four arguments pass. Five arguments print the usage line with the bracketed name.